melvui's file dialogs have no slot in the context work area. The pending settings-file action and the path a dialog returns have nowhere to live alongside the other per-context melvui state. Give them a home there, so dialog results survive across calls and stay tied to the context.

ContextWorkArea gathers melvui's per-context state as named members, each with its own header under core/work. Examples are controls for the button caption word, pictures for drawing state, and pages for the page engine. There is no member for file dialogs. That leaves the pending settings-file action and the returned path with no obvious place. They would probably end up as globals or be threaded through calls by hand. Following the existing pattern, I add a FileDialogState member called fileDialogs, include its header in alphabetical order, and put it after pages with a matching comment.

The header and the type itself need to be written in core/work. The comment below the struct mentions members in the order of the template context of the model tables. I still need to check whether that listing or any initialisation or reset code has to learn about the new member. A test should check that a fresh context starts with no pending action and an empty path. It should also check that a path stored by one dialog call can be read back later from the same context.